Asking for a WHERE clause from the SQL engine yields nothing unless a separate condition library is linked in, and macros in conditions never expand. The engine should build the clause itself from a query definition's conditions. Groups, connectors and parentheses must come out correct even when some conditions drop out.

Today `CQdSQLEngine::GetWhere` depends on a builder that defaults to nullptr, so without the condition library nothing is produced. `CQdMacro::Expand` is a stub that returns Empty. I am making a new `BuildWhereClause` the default builder. It turns the query definition into a `CQdExpressionCol`. I also want callers that already hold such a collection to reach the worker directly, together with macro arguments and optional parameters that default to Nothing. So I am declaring that worker on the engine and forward-declaring `CQdExpressionCol`, which keeps the header from pulling in the conditions headers. It belongs on the engine because the builder receives the engine itself. Failures are logged and raised, unlike `GetOrderBy`, which never raises.

The tricky cases are in placement. A group opens only when its first condition is actually emitted, so a group whose conditions all drop out leaves nothing. A connector is written only when another condition follows it, and it goes after any groups that close in between. A connector that is not empty, AND or OR is replaced by AND, with a warning. An IN whose value is the no-choice text has to pass `SafeConstant` so that Solve can drop the condition. Tests should pin down these cases: no conditions gives "", parentheses stay balanced when groups empty out or stay open at the end, and no connector is left dangling or doubled.